The Trvtre tests lean on the shared test tree builder for their top-event evaluation, so that builder is tied to TRVTRE and carries its FAILED sentinel. The builder should be usable by every gate routine's tests. The Trvtre test should own the evaluation it needs. The traversal tests also carry three rule variants imitating DEPCHK, PACHK and SEQCHK, along with their cases. Those behaviours belong with the tests of the routines themselves, where the real rules run, and not in mock form next to the engine. The engine's own tests should keep checking start places, routine names and stack faults.

Right now this test file includes the FT tables header and the tree builder header, and it uses `testing::Tree` directly. Its `evaluate()`, `run()` and the `FAILED` field probably sit in the shared builder, where they call TRVTRE over `ft.PLCTAB`, the slice of `ft.CSPTAB` from 1 to `ft.CSPTAB(1) + 1`, `SPRBAS`, `NBASIC`, `NSLOT`, `state`, `ft.BASE` and `FAILED`. So every test that builds a tree pulls in TRVTRE, even when it only wants to drive another routine. The traversal section of this file also defines `Forcing`, `Ordering` and `Sequencing`. These are `TreeRules` subclasses that bend the FDEP, priority-AND and SEQ rules the way DEPCHK, PACHK and SEQCHK do. Three tests exercise them through `Walk`.

I plan to put the TRVTRE-specific part in this file. A local `Tree` derives from `testing::Tree`. Its `evaluate()` wraps the same TRVTRE call in `keepsPlaces`, and its `run(root)` calls `finish(root)` and then evaluates. It keeps `FAILED = 7`, so a test can still tell whether TRVTRE wrote the flag, since 7 is neither 0 nor 1. The existing tests keep using the name `Tree` and need no edits. `Walk` takes a `Tree&`, and the local class is what it gets. I still need to check that nothing in `Walk` or the helpers depends on the base class alone. The include changes to the renamed builder header, and this file no longer includes the FT tables header directly. I expect the builder to bring in what `ft` needs, but I should confirm that when it compiles. I considered keeping the TRVTRE call in the builder behind a virtual hook. But that keeps the builder depending on TRVTRE, which is the coupling I want to remove. A small subclass per test file is simpler.

The three rule mocks come out of this file. They imitate routine behaviour instead of testing it. As the gate routines grow their own tests, which probably need the builder without TRVTRE, each bent rule should be checked there, against the real FDEP forcing, PAND ordering and SEQ veto. I am updating the comment on `Walk` to say so. The remaining traversal tests are enough for the engine itself: starting at any place, reporting under the routine's name, and quiet stack faults. I also need to confirm that the routine-side tests actually cover what these three cases covered. That means a triggered FDEP dependent counting at once, the PAND slot receiving the first-failed arc, and the SEQ walk stopping before the trap input, or reporting F801 at it when no input has failed.

On the engine side, the routines need two more bounds-checked lookups, and I am adding them to `Traversal`. `gateCount` reads the count at the head of a gate list. It treats an empty list or a count below 1 as none, and it reports F806 when the count runs past the list's size. `levelWord` gives the slot `NSLOT + 1`, but only when `NSLOT` is at least `max(NBASIC, 0)` and below the state vector's size. Otherwise it reports F806 through `outOfRange` with "NUMBER OF SLOTS". These follow the pattern of `slotAfter` and `pandSlot`: they return false after the message so the caller can fail cleanly.

There are edge cases in those bounds. A count equal to the list size is out of range, because the list holds the count and then the gates. A negative count becomes zero, with no message. If `NSLOT` equals the state size, the level word falls off the end, so that also has to be rejected.

The tests should pin down a few things. The existing Trvtre cases must still pass unchanged through the local `Tree`, and the `FAILED` sentinel must still show when TRVTRE leaves the flag untouched. The new lookups need tests where they are used: a zero or negative count, a count at the list size, and `NSLOT` at the boundaries, each checked for the exact F806 text on the console.